Cutting cels from a sheet picture that was never loaded is not rejected up front. A default, empty picture should be refused with a clear "no picture loaded" BadRequest that adds no cels. The palette step should also skip a picture that has no format info.

Today CutCels checks only that the sprite's depth matches the picture's and then goes on to cut cells. A default-constructed TLoadedPicture has no buffer behind it, and that case is not caught first. ImportPaletteStep likewise looks only at added and Depth before reading picture.Info.Header.Colours. I add a guard at the top of CutCels: if picture.Buffer.Handle() is negative, it returns BadRequest with "No picture has been loaded." I put it before the depth check so that an empty picture gets that message rather than a misleading depth complaint. In ImportPaletteStep I also bail out when picture.Info.Format is null. That way the palette import never reads header fields from a picture that lacks format info, even if it is called without a successful cut.

The header comment on CutCels should say that the picture must be loaded, or BadRequest is returned. I also clarify on TCutRequest that the palette option applies only to 8-bit sprites. The existing cancel test grows to cover this case. It passes a default TLoadedPicture, expects BadRequest, and checks that the sprite's cel count stays at 1, so a refusal adds nothing.